Several files around the tree editor (the random node-edit test, the reindex test, the command-line node commands, the tree commands in the UI and the editor header) have drifted from the project's formatting style. Includes are out of order, with the project session header placed first, and some lines are wrapped by hand in ways the formatter would not produce, while others run past the column limit. Running the formatter on them gives a noisy diff. I want these files to match the configured style exactly, so later edits show only real changes. Behaviour must stay exactly the same.

At the top of the random node-edit test, the project session include sits before the node file, tree editor and codepage headers. It looks like it was pasted in rather than put in sorted order, and other files have the same problem. The reindex test also has the catalog filename header before the catalog header and the variable table header after the test support headers. The tree commands source lists the shell and platform headers after the tree headers. The formatter wants each include block sorted by path, so "core/project/projectsession.h" goes after "core/platform/..." and "core/variables/variabletable.h" goes before "support/...".

The rest is wrapping. Some ternaries, like the choice between TreeEditor::Place::Sub and Side and between DropPlace::Into and Before, either run past the limit or are broken before the colon with a hand-aligned continuation. The formatter prefers to break after the equals sign and keep the ternary on one line if it fits, and otherwise to align the colon under the question mark. Where the old alignment was off by one column, it moves it back by one. The kNames initializer becomes an aligned four-per-row table. QVERIFY2, std::erase_if and cli::fail calls that overflow get their arguments wrapped. The takeOptions and dropZone signatures and the "activate" command macro get joined or rebalanced where they now fit. The trailing comments on the enums in the TreeEditor header get re-aligned as well.

I'm not changing any of this by hand to my own taste. I'm simply applying the project's formatter configuration to these files, because if I fixed only the includes, the next formatting pass would churn the wrapping again. I also leave the enum comment layout as the formatter produces it, even though the Place comment ends up unaligned with the others. Fighting the tool with manual alignment would just drift again. Some edits need care. The string literals in kNames contain escapes like \r\n and \u00fe, and the wrapped cli::fail message builds a string, so all of these have to keep exactly the same tokens and order. Only whitespace and line breaks may change.

Nothing in the logic changes, so no new test is needed. The existing random-edit and reindex tests should pass unchanged, with the same seeds and operations. The CLI help text for "activate" must keep the same words. A second run of the formatter over these files should then produce no changes, and that is the check that matters.